When a zip member is packed with a method our libarchive cannot unpack, such as deflate64, implode or an unknown method number, the walk probably reports the whole archive as damaged and stops there, so the members after it go unscanned. Such a member should instead be reported as unsupported, and the archive's remaining members should still be scanned. Hosts also get only the first place that was not looked into. They should get every place, each with its reason, in walk order, up to a fixed maximum, plus a total count. Then they can tell users exactly what went unchecked.

Today the walk keeps one set of flag bits and a single flagPath, which is the member where the first flag was set. When reading a member's data fails, ReadMember has no result between kWhole and kDamaged for that case. So a deflate64 or implode member probably comes back as kDamaged. The member loop then sets kE8FlagDamaged and returns, abandoning the rest of the archive. That is wrong on two counts. The archive is not damaged. And libarchive's ARCHIVE_FAILED means only that this entry cannot be read, so the next header is still usable. The header-level failure path also picks between encrypted and damaged only.

I'll add kSkipped to ReadResult for the ARCHIVE_FAILED case. On kSkipped the loop flags the member and continues. kDamaged still ends the archive. Anything read before the failure is still visited when the member is non-empty. To tell unsupported from damaged I'll use a small ReadFailureFlag helper that looks at archive_error_string for "nsupported", "not supported" or "Unknown codec". Matching text is crude. But the alternative the code suggests, checking the zip entry's method number, would not cover a 7z coder this build lacks. As far as I know, libarchive probably gives no distinct error code for this. If no text matches, the result falls back to kE8FlagDamaged, so nothing gets worse. The header-level failure path should use the same helper.

For reporting, Flag() is already the one place every flag goes through, so that is where the list belongs. WalkOutcome gains a vector of UnscannedPlace entries, each a flag and a path. It keeps the first kE8MaxUnscanned entries and counts every one in unscannedCount, which saturates at UINT32_MAX. flagPath stays as it is. Elsewhere, the engine has to copy the list into its scan result, a new kE8FlagUnsupported bit has to exist beside the others, and the header comment should describe it. The reference engine tests need cases for unsupported members, including under unscannable_detects. They also need a check that a real signature elsewhere still takes precedence. The version byte in the test's "newer" database has to move past the current one.

The walker test should pin several things. First, method numbers 9, 6 and 77 each give exactly kE8FlagUnsupported. In each case the content and b.txt are visited but a.bin is not, and the list holds just "a.bin". Second, a nested tar.gz holds an unsupported zip, a cut tgz and an encrypted zip. There the flags combine, old.zip>b.txt is still visited, and the list comes in walk order with the right reason for each place: old.zip>a.bin, cut.tgz, and locked.zip>secret.txt. The count should equal the list's length in all of these cases.

Last comes overflow. A zip holding 40 such inner zips must report a count of 40 and keep exactly kE8MaxUnscanned entries. The last entry kept should be the one for the zip numbered kE8MaxUnscanned minus one. That proves the kept entries are the first ones, not a later or arbitrary subset.